Reading a workbook can silently produce nothing when none of the sheet or column names the mapping claims match what the workbook contains, for example because of a misspelling. The modeller should get one warning at the end of the read naming what was claimed and what was met. Errors should also say where in the sheet they lie.

WorkbookReadAt carries the book, the sheet and its name, the current row and col, the header text, and a reused ReadValue. row and col start at 0, so "no row yet" cannot be told apart from the first row or cell. Any report that places a failure at a cell would then point at a real cell before the read has reached one. I make both default to -1 and say so in the comment. Every consumer that formats a place still needs a look, so that -1 yields "sheet 'X'" or a row-only place, never a bogus cell.

For unmatched names, the CSV and Parquet readers build a local TableMatches per table and warn straight away. A workbook is different: one mapping node reads many sheets. It also meets sheet names as well as column names. So the record of what was met has to live for the whole read, and the read state is where it descends. I put a TableMatches member in WorkbookReadAt, and include column_table.hpp for it. TableMatches::met merges repeated meetings of the same node and ORs their matched flag, so a node matched in one sheet does not warn. The sheet-level reader still has to call met with "sheets" and call warnUnmatched once at the end. A test should pin down that a misspelt column in every sheet gives exactly one warning. It should also check that a match in any one sheet gives none.